Diagnostic messages from the expression scope code ("Bad idea", "Hmm.  Super is self") are printed straight to standard output. So is other diagnostic output across the project. They should go through the shared diagnostics channel, so that tests and the automation log can capture them consistently.

Right now Scope::setSuperEnvironment prints "Bad idea" when a scope is made its own parent. Scope::findVariable prints "Hmm. Super is self" when the lookup walk reaches an environment flagged superIsSelf_ that does not hold the name. Both use std::printf, which lands on stdout. Tests then have to capture stdout to see these messages, and the automation layer can't collect them. The project is moving every such message onto the platform diag call, and this file should follow. Routing through diag also makes these messages visible to the printedBy helper the expression tests use.

The change is small. I include platform/Diagnostics.h and swap the two printf calls for diag with the same text, trailing newline included. The self-parent reset and the nullptr return stay as they are. I'm keeping the cstdio include because I'm not certain nothing else in the file relies on it; that still needs a look. A test could make a scope its own parent and assert that the captured diagnostics contain "Bad idea\n".